The reply-array header in korvan::exam still names its types through the old short namespace `dict`, although the data dictionary types (ImportGroup, SpectrRecord) are now reached as `dictionary`. Both fillReplyArrays declarations should use the new name so the code builds and reads consistently.

The header declares two fillReplyArrays overloads. One takes a dict::ImportGroup and the twelve channel values. The other takes the reply, a pulvek::ExtremumGroup and a span of dict::SpectrRecord. The types are being referred to under the `dictionary` namespace across the project, so these declarations need to follow. The definitions in the implementation file must change in the same way. If they don't, the parameter types no longer match, the build probably fails, and the call from the peaks overload to the channels overload no longer resolves. The chart code, the seeding tool and the tests need the same rename.

I could keep a `namespace dict = ...` alias to shorten things, but the seeding tool is dropping exactly that kind of alias. Using one spelling everywhere is clearer. The longer name pushes some lines past the width limit, so I rewrap those signatures. Behaviour doesn't change, so the existing ReplyArrays and ImportGroupBytes tests only need the rename and should still pass as they are.